The hoop surface's paint report fires as soon as the rays are drawn, before the outline polyline is painted. Anything waiting on that report can see a frame whose outline is missing. The report should come only after the whole surface, outline included, has been painted.

In PaintSurface I draw all the rays from the middle to each sample's ray end, then call ReportPainted with a one-pixel rect at the end of the last ray, and only after that build and draw the outline polyline. So the "painted" signal goes out while the outline is still unpainted. There is also an early return when the outline has fewer than two points. That means simply moving ReportPainted to the bottom would skip it whenever the outline is short.

I'll wrap the outline drawing in an `outline.size() >= 2` block instead of returning early, and put ReportPainted after that block, so it runs exactly once on every path. The reported rect stays the same, still based on lines.back(). I'm not changing that here. A test should check that the report arrives after the polyline is drawn, and that it still arrives when the outline has zero or one entries.